When a form is shown and then placed at once, before the window manager has framed it, the window does not end up where the program asked. The window manager chooses where to put a window it has not framed yet, so the requested place is lost. The spectrum window hits this: it is shown as it is created and then placed during the main window's first show. The title bar should land exactly at the requested spot. This should also work on a screen without a window manager.

Today PlaceFrame stores place_. If frame_ is known, it sets the inside geometry offset by the frame. Otherwise it moves the widget to place and expects the frame to sit there once the window manager adds it. LearnFrame reads LiveFrame(), stores it in frame_, and then copies the window's framePosition back into place_. For a window that is already visible but not framed yet, the window manager puts it wherever it likes, and LearnFrame then takes that position as the truth, so the request is overwritten. I want PlaceFrame to note a pending place when the widget is visible, has no live or learned frame, and is not frameless. When LearnFrame next finds a frame, it should set the geometry to place_ plus the frame's left/top margins and return, instead of reading framePosition.

The catch is that the window system reports the frame only when asked. A window that gets framed where it already was does not move, so waiting for a move event could wait forever. So I start a QTimer parented to the widget that calls LearnFrame every FrameWatchIntervalMs (10 ms) and stops once the pending place is carried out. It also gives up after FrameWatchTurns (1000) turns, about 10 s, because with no window manager nothing is ever framed. A new placement restarts the count. The header needs a forward declaration of QTimer and the new members. A test should show the form, call SetBounds right away, and check three things: the frame lands at the given point, Left/Top and client size hold, and the inside sits at the frame top plus the top margin.